Closing the daily planner throws away work without any warning. A pad that was dragged but never kept, or a memo or diary entry changed after the last save, is lost as soon as the window is closed with the exit button or the close box. The planner should ask whether to save the changes, the way the step planner is meant to. It should then save and close, close without saving, or stay open. Esc should still not discard the day.

Right now DailyPlannerWindow's done() just calls destroyPads() and lets the dialog go. Nothing checks whether the working copies differ from what the day file holds, and nothing checks whether a pad is still unkept. I want to override reject(), since that is where the close box and the exit button probably end up. It will ask through m_services.dialogs.askSaveChanges only when something would be lost. Yes keeps every unkept pad and calls saveDay(), then closes. No closes. Any other answer leaves the window open.

The check for "something would be lost" has two parts. The state gets a savedDay record, meaning bars, pads and diary as last loaded, saved or cleared, and m_state.hasUnsavedEdits() compares against it. The window also counts any SchedulePad that is not isKept(), because its boxes are not in the working records yet. After Yes, I check hasUnsavedEdits() again rather than trusting saveDay(). A pad whose times cannot be kept, or a save that fails, has already shown its message, and the planner should then stay open instead of dropping the edits.

One edge case is the scratch day of the routine display in loadDayFile. It already keeps the working diary across takeDay. It also has to keep savedDay, otherwise the clearDay() before takeDay would reset the baseline and hide real edits.

Tests should cover three paths: a dragged pad saved through the exit button, the same pad with Cancel keeping the window, and a memo changed after saving then closed with No. Each should check the prompt text "変更を保存しますか？" and what the day file holds. The existing close test now needs a No answer queued.